Keyboard input falls short on some terminals. Typed non-ASCII characters do not come through as whole characters when the locale is UTF-8. Editing keys whose escape sequences the terminal description does not know are not read as keys (for example Home under tmux as ESC [ 1 ~). A terminal whose window closed is not noticed. The keyboard code needs to know about encoding and hang-up, and tests must be able to fake both.

The keyboard reader can only learn about the terminal through pa_backend. That interface gives it extended_key and key_number, but nothing tells it whether typed bytes are UTF-8, and nothing tells it whether the terminal has gone. So I am adding two pure virtuals to pa_backend: utf8_keys and hung_up. For curses, utf8_keys checks nl_langinfo(CODESET) while the screen is open. hung_up makes a zero-timeout poll on stdin and looks for POLLHUP, POLLERR or POLLNVAL. The terminal_clerk wrapper forwards both calls to the real backend.

Because both are pure virtual, every subclass has to implement them, and that includes the fake backend in this test header. I am giving it two public fields, utf8 and gone, both false by default. The overrides just return those fields, so existing tests keep behaving as they did. New tests can then check three things: that a multi-byte burst decodes to one character when utf8 is set and to separate bytes when it is not, and that a read reports the loss once gone is set.